Several test files each define their own copies of the same test doubles and file helpers. These are a do-nothing cursor (named QuietCursor, StillCursor or IdleCursor depending on the file), a cursor that records calls, a shell that records what it opens, and small read/write file helpers. The copies drift apart in naming and behaviour. One shared set should serve every suite, so fixes land once and tests read consistently.

In this corpus test, the anonymous namespace defines a QuietCursor whose setBusy and setDefault do nothing. It also defines a RecordingShell that pushes each opened target into a vector, and a binary-mode ReadFile built from istreambuf_iterator. The conversion test has the same three and also a WriteFile. The printer check calls its cursor StillCursor. The startup fixture already has an IdleCursor in pelvantz::testing. Another suite's ReadFile opens files in text mode through a stringstream. Nothing is wrong with any one copy. The problem is the duplication and the drift in names and modes. Because the startup fixture's IdleCursor is already in the testing namespace and carries a comment, I am reusing that name instead of inventing yet another one.

My plan is to put the cursor and shell doubles in one support header and the file helpers in another, both under pelvantz::testing. Each suite then imports them with using-declarations and drops its local class. Here that means switching the fixture's cursor member to IdleCursor. The shared ReadFile should stay binary, as most copies are. I still need to check that the suite which read in text mode does not depend on newline translation. No new tests are needed. Every existing suite should compile without local definitions and pass unchanged, and the RecordingShell and RecordingCursor call lists should still record the same strings.